Every machine session test repeats the same boilerplate to open its machine. It installs a screen builder, switches to the machine's game id, casts the current screen, and pumps frames until the machine has loaded. The copies drift: one test waits 200 frames where the others wait 100. The tests should open a machine in one consistent way, so that each test body shows only what it checks.

Today the SnowballWars session test sets manager->builders.createScreen to a lambda. The lambda builds a TestSnowballWars only for M::MachineGameId and returns nullptr otherwise. The test then calls SwitchScreen and static_casts CurrentScreen. It asserts the pointer is non-null, calls UpdateFrame up to 100 times until IsLoaded, and asserts that it loaded. The same block, with only the type and id changed, sits in the DuviRezeve, VirEvari, Safari, RezirOdoRod, VezudoVavav and other session tests. VezudoVavav allows 200 frames instead of 100.

I want a single templated helper on the shared test fixture, OpenMachine<T>(id), that does the builder, switch, cast and load wait. Each test then keeps just its ASSERT_NE on the result. A plain function would not do, because the builder has to construct the concrete test subclass, so the type has to be a template parameter. The helper's load wait must cover the longest wait any test used, 200 frames, or VezudoVavav may stop loading in time. It should still fail the test loudly if the machine never loads. The helper probably needs to return nullptr in that case, so that the caller's ASSERT_NE stops the test. After the change, every session test should pass as it did before.